In the STEP export, a lone straight segment is written as a trimmed LINE. That needs a TRIMMED_CURVE, a LINE, a VECTOR, a DIRECTION and three CARTESIAN_POINTs, while a run of connected segments already becomes one POLYLINE. A lone segment should also come out as a POLYLINE of its two points. That makes files smaller, with about half the entities for such a curve, and it treats every straight run alike. Numbering must still agree between the counting and writing passes.

Right now FlushRun sends a run of exactly two points to WriteTrimmedLine and longer runs to WritePolyline. Every RunPoint keeps its "x,y" text, built through PointText into the shared point_ buffer, and AddRunPoint compares that text with the previous point's so that it drops points the file would write alike. That stored text exists mainly for WriteTrimmedLine, which pastes a.text and b.text into its CARTESIAN_POINTs. Once a lone segment goes through WritePolyline like any longer run, the trimmed-line path can go, and so can the per-point string.

Without the stored text, I still have to decide whether two points print alike. A new SameInFile helper does this. It accepts points within kShortest of each other. It rejects points whose dx or dy is more than about a sixth-digit unit of the largest coordinate, which I set at 2e-5 times the largest magnitude. Only for points closer than that does it format both into the reused pointA_ and pointB_ buffers and compare the strings. That way most points are never formatted just to be compared. The unit bound has to be generous enough that no pair which would print alike is turned away by it. An AppendPoint static then writes "x,y" into whatever string it is given. RunPoint becomes just x and y, and AddRunPoint copies it by value.

The header comment needs to say that a lone segment is a POLYLINE of two points. Tests have to change too. The one-segment file should have 29 entities ahead of the tail instead of 33, with POLYLINE('',(#28,#29)), and every later reference shifts down by four. The TRIMMED_CURVE counts in the pass-numbering test should drop by the number of lone segments.